Right now the app treats web addresses on the velmara.localhost host, over plain http or https and on any port, as internal. Navigation to them stays inside the app, and popups to them open as in-app windows. They are ordinary web origins, though, and should be handed to the system browser like any other outside web address. Only the app's own velmara:// scheme should count as internal.

Navigation policy today lets through "http://velmara.localhost:1234/x" and "https://velmara.localhost/" as in-app, the same as about:blank, data: and blob: URLs, and opens nothing externally for them. The likely cause is a check that matches the host name "velmara.localhost" whatever the scheme. A page served over http(s) on that host is not the app's content. So I'll tie the internal test to the velmara scheme with a localhost host, not to the host name. I won't try to narrow it by port, because any port on that host is still a plain web origin. The popup path in request_new_window probably shares or mirrors this check, so I need to look at it and change it the same way.

The tests should pin both paths. For navigation, both velmara.localhost cases should become not allowed and opened. For popups, request_new_window should refuse "http://velmara.localhost:8080/x" just as it refuses "https://example.com/", and the last entry in opened_urls should be that exact URL. The existing cases still need to pass: about:blank, data: and blob:velmara://localhost URLs stay allowed, and velmara://localhost pages still open numbered popups.